When Quenby.exe cannot be found, the Quenby button in the Talvex window only shows a message saying the program cannot be started. On a machine without Quenby, nothing then receives what Talvex sends. Talvex should be able to open its own companion receiver window instead. That window would list the messages that arrive, and it would listen where the slot sends. Every caption, button and error in that window, and the failure message if the receiver cannot start, needs both a French and an English text. This keeps the window consistent with the rest of the interface.

The message table is a constexpr array of French and English pairs, and it is indexed in the order of the Message enum. A new receiver window, started by talvex --receiver, needs captions and messages. These include the title, the listening and not-listening status, the count and the rate, and pause, resume, clear and save with the save dialog title. It also needs failures for a privileged port, a port in use and a general listen failure, plus the other-port label and the listen button. The Quenby click also needs a separate fallback text, CompanionWindowFailed, for when the receiver itself cannot start, so the user is not told Quenby.exe is missing.

Positional order is the whole risk. The enum places the new entries after CompanionFailed and before SourceUnreadable, so the array has to take them in exactly that order at the same spot. Otherwise every later message shifts. I keep the one-comment-per-entry style, which makes the alignment checkable by eye. The placeholders must match what the enum comments promise. %1 is the addresses, the count, the rate, the port or the file. For ReceiverSaveFailed and ReceiverListenFailed, %2 is the reason. The privileged and in-use texts tell the user to change the port both here and as the sender's destination port, because the two must agree. The French keeps its « » quoting, and the English uses escaped double quotes. The accelerators are &Pause, &Reprendre, &Effacer, &Enregistrer and É&couter, and they probably need checking against each other within the window.

A test should check that the table's size equals the enum's count. It should also check that each receiver message returns the expected text in both languages, and that SourceUnreadable still maps to its own text, which proves nothing shifted. It is also worth a look at whether an existing test counts entries.